Restoring state from a deeply nested property list can bring the host down. A preset file with a very deep chain of arrays, whether XML, unclosed XML or binary, goes straight to the property-list library, which recurses once per level. Deep values inside a state dictionary that a host passes in are also not covered. Deep files should be refused before any parsing, with a message that names the file and says the values nest too deep. Deep data under the keys the unit reads should be refused without touching any parameter. Deep values under keys the unit ignores should not stop a restore.

Today ReadClassInfoFile reads the file into a string, enforces the size cap, and passes the bytes to ClassInfoFromXml, which calls plist_from_memory directly. The failure texts are "cannot read <path>", "<path> is larger than … bytes" and "<path> is not a property list", and ReadClassInfoFile builds each with the path already inside. The library's binary parser recurses once per level, and so does plist_free. A file that is small but nests a million arrays can therefore exhaust the stack before the host sees a result. The same recursion happens when a handle holding such a tree is freed.

Checking the parsed tree afterwards is too late, because by then the parser has already recursed. So ClassInfoFromXml should run a shape check over the raw bytes and return a specific problem when the limit is exceeded. Shared references in binary lists can also multiply the work, and the check has to account for that. With several possible causes, ReadClassInfoFile should report a bare problem such as "cannot be read", "is larger than … MiB" or the nesting text. AUHost::RestoreStateFile then prefixes the path, and the command-line RestoreStateFile passes the problem to Bad instead of hard-coding "is not a property list". I also treat in.bad() as a read failure rather than parsing a partial buffer.

Dictionaries handed over in memory cannot be screened this way, because they are the host's own. The unit should read only the keys it needs and never walk the others. A deep value under "data" still has to be refused. How the unit detects that depth still needs a look on its side, but the outcome must be kAudioUnitErr_InvalidPropertyValue with no parameter changes.

For the tests, a helper header builds the shapes. It writes a million levels of XML, optionally with the closing tags left off, writes binary directly with four-byte references, and frees deep in-memory trees without recursion. That last part matters because PlistHandle's destructor would call plist_free. So the tests release the handle and free it through the helper.

The tests should pin down three things. First, a save, then setting four parameters to 3.0, then a restore with a million-deep "host-notes" entry succeeds and brings the saved values back. Second, a million-deep "data" is refused, the values are unchanged, and the paramChanges counter stays at zero after ClearCounters. Third, each deep file form (xml, xml never closed, binary) yields kAudioUnitErr_InvalidFile with exactly "<path> nests values more than 16 levels deep" and no parameter changes. The unclosed XML case matters because the refusal must come from the nesting itself, not from a later parse error.